The alarm configuration dialog fetches its input prompter from the global ProgramState singleton when adding a mail recipient. Tests cannot control that prompt directly, and the dialog's dependency stays hidden. The dialog should take the prompter it uses from whoever creates it.

Right now on_btnAddMail_clicked reaches through ProgramState::instance().prompter() to ask for the recipient address. That ties QalarmConfig to the global program state and pulls in the programstate header just for this one call. The tests already build a ScriptedPrompter but never hand it to the dialog, so they depend on whatever the singleton holds. I'll make the constructor take a Prompter reference ahead of the optional parent. The dialog keeps it in a reference member, m_prompter, initialised from the constructor argument, and it uses that directly. A reference fits because a dialog has no sensible null prompter. It does mean the prompter has to outlive the dialog.

I can forward-declare Prompter in the header and drop the programstate include. The behaviour stays as it is: an empty or cancelled input still gives an empty trimmed string and returns early. Every place that constructs QalarmConfig has to pass a prompter. In the test file that is the bit-storage test and the mail test, which now pass their ScriptedPrompter. Production callers probably pass ProgramState's prompter, and I'll need to look at them. A test should show that the add-recipient flow goes through the scripted answers.